The test for an analysis that cannot be saved requires the exact wording "The analysis file <path> cannot be written: ". The message text is going to change, and the test should check only what matters: the file is named and a reason follows it.

Right now the test in UnattendedExitOfTheAnalysis checks that the startup notice contains the literal phrase "The analysis file " + path + " cannot be written: ". That ties it to one exact sentence, so any rewording of the notice about the analysis file breaks it, even when the information is still all there. What the user needs is that the notice names the file that could not be saved and explains why. The reworded message probably comes from another file in the same change, and that still needs a look.

I plan to split the told text on newlines, filter for lines that contain the path, and assert there is exactly one. On that line, more than 5 characters must follow the path, so some reason is present. The check stays loose about wording but still fails if the path is missing, appears on two lines, or ends the line bare. The check on the backup message stays as it is.